Opening a big disk image loads with a progress window that can be cancelled. If such a file is left to load to the end but turns out too short, the user should see the reader's own error naming the file, and the open matrix should stay untouched.

The long-load test already covers cancelling: the progress window reads "Чтение файла «disk.img»", shows a non-zero byte count with an "Отменить" button, and after cancelling, `mass()(3, 3)` is still 4. It does not cover a long load that is left to run to completion and then fails. I still need to check how the background read passes a reader failure back. Probably the error is lost, or replaced by a cancel or generic message, or the matrix is partly overwritten before the failure is noticed. The reader's own error must reach the user unchanged and must not change the editor's state.

For the test I reuse the same path. I stop `report.timer` so nothing cancels the load. I resize the file to 4 GiB, which is still large enough to take the long-load path but too short for the reader. Then I trigger "mnuOpen" again, answering the file dialog with the same path. The test should pin down the exact text "Run-time error '62':\n\nInput past end of file\n" followed by the path, accept it with Ok, and confirm that `mass()(3, 3)` is still 4.